The query window has no way to produce a cutting list: there is only a glass list. The clerk wants a cutting-list tab (下料单) in the query window. It should work out the pieces to cut for the bills picked with the same filter, so they don't have to compute them by hand.

Today the query window's PageControl1 holds four tabs: 门框与门扇查询, 门框查询, sql语句功能 and 玻璃清单. The test that checks the controls as shipped asserts exactly that count and those titles. I am adding a fifth tab, 下料单, after 玻璃清单. It reuses the filter group the way the glass list does. Because of that, moveFilterToTab has to carry GroupBox1 onto it too, and the glass list's client-picking logic gets generalized so both lists share it. Putting it as a new tab keeps the existing indexes 0–3 unchanged, so nothing that refers to those tabs by position moves.

For this test, the count becomes 5 and tabText(4) must read 下料单. The existing four titles stay pinned, so a tab inserted in the wrong place would fail. Probably the behaviour of the cutting tab gets its own tests elsewhere. This one only guards the shipped layout.